A repeating movie with sound drifts out of sync. Its frames follow the system clock, but the sound card keeps its own slightly different time, and the sound is seldom exactly as long as the picture. The frames should follow the sound's time, and sound and picture should start each round together.

Right now a movie with sound goes into the mixer as a repeating voice of its own. The picture is timed from the clock reading taken at Play, and when Next runs out it uses EndMs to wrap the picture on its own period. Over many rounds the sound and picture drift apart. The card's clock differs a little from the system clock, and a sound that is longer or shorter than the picture wraps at a different point. To make the sound's position the clock, the sound has to be padded with silence up to the picture's length, so that one round of sound is one round of movie. For that the frames source must report how long the picture runs, and that is LengthMs on MovieFrames. EndMs cannot do this because it is only known once the last frame has been decoded.

In the FFmpeg source I take the stream duration, rescaled from its time_base to milliseconds, when it is set and positive. Otherwise I fall back to the container duration in AV_TIME_BASE units, and otherwise I return 0, meaning "unknown". The padding must then treat 0 as "no padding". The test writer has to put the rest of a long sound into the last frame's chunk. A test should run about ten repeats with the sound 1.2 s and 0.8 s long against a 1 s picture, with a skewed clock, and check that each shown frame is within one of the frame the sound's position calls for.